The progress dialog is slow when an archive holds many small files: a RAR pass moves both bars for every file, and each explicit position change repaints the bar at once, so painting can cost more than the copying. Skipped steps can also leave a bar showing an old value. Each bar should repaint at most every 25 ms, still reach the newest position soon after, and be exact when the dialog closes.

Today SetPosition calls ShowPosition with Force set, so it skips the throttle and QProgressBar repaints synchronously on every visible change. Only StepIt is throttled: it reads the clock once every 32 steps and drops the value if less than 25 ms have passed. A dropped value is never shown unless another change comes later, so a bar can stop short of its real position. ShowRange also calls setRange and resets shown_ every time, even when the range is the same, which forces one more repaint.

I want one path for both calls. When a change comes within 25 ms of the last repaint, a single-shot QTimer, parented to the bar, starts for the time left. While it runs, further calls return after checking isActive, which is cheaper than the old step counter. When it fires, Flush stops the timer, clears shownAt_ and shows the newest position. ShowRange should call setRange only when the widget's range actually changes. FormClose must flush both bars so the dialog closes with exact values. The test should count valueChanged over 20000 SetPosition calls and require at most 2 plus elapsed/25 repaints. It should check that the widget reaches 20000 once events are processed, and that Flush at once shows a new maximum and position.